After a step that fills the editor boxes itself, such as a game type whose layout puts "100" in the rate box, Undo treats that text as the user's own typing. It takes the text back instead of the step. Undo should take back the step, and the Edit menus should stay current.

Today GameSession keeps whatever the editors last reported through reportButtonTyping and reportThrottleTyping. It cannot tell typing the user did from values a step wrote into the boxes. So typingInView sees typing and undo takes that back first. Both report functions also emit typed() when the typing ends, that is when the boxes fill from the store again with no typing left. I think typed() should mean real typing only, so I emit it just when there is a value.

Comparing the boxes with the store would not work, because the layout's "100" is not in the store. So in change() I snapshot the typing the edit left behind. A check tells whether the current typing still equals that snapshot while the history can undo. When it does, typingInView reports nothing and undo takes back the step. The typing branches of undo and redo also need to call showEditMenus. A test should pick a game type that fills the rate box, then undo. It should check that the step is taken back and not the text. Typing anything after the step must still be undone first.